Source statistics have no tests for a recording built by joining several recordings end to end, where the time between them is filled with missing samples. We need to know that such a gap is reported honestly: its missing samples count as invalid, and coverage is measured against the whole span from first to last sample, not just the recorded parts. Statistics on a full year of one-minute samples also need checking, including that the last sample and end time are right, because surveys now run on joined data of that size.

ComputeStatistics reports a parameter's valid Count, its Invalid samples, a Coverage fraction, and the Last value and To time. The existing tests cover ordinary generated recordings. Joined series add two new situations: a stretch of NaN samples in the middle of one continuous parameter, and very long series. The survey tests for joined data are arriving at the same time, and both sets of tests can share one support header for building joined databases, so I include it here.

For the gap case I generate two recordings of 120 historic points each for entries 6 and 122, starting 2026-03-02, and join them with a 37-minute gap. The first parameter should then hold 277 values: Count 240, Invalid 37, and Coverage exactly 240/277. I use EXPECT_DOUBLE_EQ for the coverage because the fraction is fixed. Last has to be the value at index 276. A test here would catch a search that stops at the first NaN or walks the series the wrong way. The second parameter is probably sampled differently. I pin its Count at 16 so the join is checked on more than one parameter.

For the year case I build the joined year and assert with ASSERT_EQ that it holds 525600 samples before going further. I then expect Count to equal that number, Last to be the final value, and To to match 2025-12-31 23:59. To is compared with a tolerance of a millisecond in day units, because time is stored as fractional days and an exact match would be fragile.